In the chart settings dialog, the colour buttons are meant to show the chosen colour, but under some styles they show it wrong. A red choice comes out pink, because the style shades the button face itself. The button text also switches between white and black ink over the face. The colour shown should match the colour chosen exactly, on any style and on scaled screens. The "Automatic" setting should still read as before. Pale colours should stay visible against the button.

Today showColor does three things. It stores the colour in the button's kColorProperty. It sets the text to "Automatic" or to the colour's name. It then paints the whole button with a style sheet that sets background-color to that colour and picks white or black ink by lightness. The style draws the button face with shades of its own, so the face is not the colour. A red face ends up pink, and the user cannot trust the sample.

I will stop styling the face and leave the text as it is. Instead I give the button an icon: a small pixmap filled with the exact colour. Styles draw an icon as it is, so the colour survives. With no style sheet, I also drop the ink calculation. A pale colour such as white would vanish against a light button, so I draw a thin grey frame around the sample with a cosmetic pen. I inset its right and bottom edges by one device pixel so it stays inside the pixmap.

To stay sharp on scaled screens, I make the pixmap at qApp's devicePixelRatio and set that ratio on it. This matches how other artwork is now getting @2x variants. One limit: a window on a second screen with a different ratio may get a slightly soft sample, which is acceptable here. For "Automatic" the icon is cleared. I set the icon size every time so the layout stays stable.

A test should pin down two things. For a chosen colour, the button's icon pixmap has the exact colour inside the frame and the text is the colour's name. For "Automatic", the icon is null and the text reads "Automatic".